Endless recursion currently prints the "stack memory near to over" message more than once, and a definition that calls itself twice per level (such as `p>.p;.p` or `f(x)=f(x)+f(x)`) takes an unreasonable time to end. Hitting the stack reserve should stop the whole run with a single message. Temporary variables should be left clean, and the next top-level statement should still run.

`ExecuteStatements` runs its loop and calls `StatementGuard` before each statement. It is re-entered for every nested statement text, so a macro or function body is just another level of the same loop. My reading is that the stack watch state is not tied to top-level statements. After one branch trips the reserve, that branch unwinds and a sibling call can run into the reserve again. The result is a repeated message and close to exponential work for two-call recursion. The fix I want is to reset the watch only where a fresh top-level unit of work starts. I count nesting with a small RAII `StatementDepth` on `ctx.guard.statementDepth` and call `ResetStackWatch` only when the depth is 1. An RAII guard also keeps the count right on early `break`/`return` paths.

Other entry points need the same treatment. `EvalText` resets when no statement text is active. `BeginRun`/`EndRun` reset, and the assist timer resets around its own `ExecuteStatements` call. Tests should expect the stack message exactly once, and "2" should still evaluate after `f(1)` fails. They should also cover the two-call definitions and check that `tempVars` ends up empty.